zelk20ctl hands the service report to a separate report program, so a second copy of Qt has to be installed beside it. The report should be drawn by the existing windowed zelk20 program instead, and the tests should describe that handover.

Today the report program is its own main. It sets up a QApplication with no settings kept and a Qt message filter, and it runs the cli commands through a hidden history window. I am folding it into the zelk20 program, which will show its windows or draw a report that zelk20ctl hands over. zelk20ctl's handover code probably needs to launch zelk20.exe with a marker argument and the report's arguments after it. The build and installer files that mention zelk20-report still need a look.

In this test file only the sample command lines change. They should look like the real handover: zelk20.exe, then --zelk20ctl-report, then report --minutes 0.5. The program path with spaces also becomes zelk20.exe. The quoting rules stay as they are, and so do the other cases: the doubled trailing backslash before a closing quote, and the embedded quotes and backslashes. The test should still check that every argument list turns into exactly the line the runtime splits back into the same arguments.